When a batch render is interrupted with Ctrl-C or SIGTERM, the file being rendered fails with whatever the reader said, which reads like a broken input. The failure should say plainly that it was interrupted and that nothing was written, so users don't go hunting for a bad source file.

In renderFile the samples.read callback just forwards to reader->read and returns its result. Whatever text the reader puts in why on failure becomes the file's error. When a stop is requested by signal, the read probably aborts and leaves a generic or misleading message. There's no way to tell an interrupt from a real read error in the result. The fix I want is: return true unchanged on success. On failure, check stopWasRequested() and, if it is set, overwrite why with "interrupted; nothing written".

I keep the check inside the read lambda rather than higher up in renderFile. That way the cause is attached at the point the read fails, and the rest of the pipeline passes why along as usual. I only touch why when the read has already failed, so a successful read during a pending stop stays a success. It's worth checking that nothing is in fact written when a read fails, since the message promises it. A test should raise the stop flag mid-render and assert the result carries that exact text. It should also check that an ordinary read failure with no stop keeps the reader's own message.